Reading a row from the held (in-memory, not yet flushed) rows is slower than it should be. Each field is stored as a number that must first be looked up in a separate table to find where its text sits in the arena, and only then can the text be read. This costs an extra memory lookup per field on every record read, update check and flush. Rows should be readable with fewer memory touches. Nulls, empty texts, shared values, key ordering (no value first) and what is written on flush must all behave exactly as they do now.

Today `HeldRows` keeps an `arena` of UTF-8 bytes and a `values` vector of `{off, len}` pairs. `tuples` and each `Row`'s `key` hold `uint32_t` ids into that vector. Id 0 (`held::kNull`) means no value and id 1 (`held::kEmpty`) means the empty text, which is why `values` starts with two dummy entries. So `text(v)` goes tuple slot, then `values[v]`, then arena: two dependent loads before any byte is read. `heldRecord`, `flushHeld` and the key comparisons all follow that path for every field.

My plan is to drop the indirection and store the `{off, len}` pair itself in the tuple slots and in `Row::key`. Sharing still works because `valueFor` hands back `near` when the text matches, and `takeKey` hands back the `KeyRows` entry's stored value, so rows that share a value share its place. Equality of two pairs then means the same interned value, just as equal ids did. The obvious alternative is to keep the ids and make `values` more cache-friendly. But the ids exist only to reach the offsets, and a slot that holds the offset directly is simpler. Each tuple slot doubles from 4 to 8 bytes. The separate 8-byte-per-value table goes away, so for data with little repetition this is roughly a wash. `bytes()` has to count `tuples.capacity() * sizeof(Value)` and drop the `values` term.

The sentinels need an encoding that needs no table. I'll make null `{0, UINT32_MAX}`, and add `isText()` meaning `len != UINT32_MAX`. The empty text becomes `{0, 0}`. `intern` already returns `kEmpty` for an empty string, so an empty value is never stored anywhere else. That matters because defaulted equality compares `off` as well as `len`. One limit follows: a single text of length `UINT32_MAX` would read as null. Offsets were already `uint32_t` before, so the arena's limit does not change.

Every test that used id order has to be rewritten. `near > kEmpty` meant "a real, non-empty interned value" and becomes `isText() && len`. That covers the reuse check in `holdInsert` and its update of `lastIds`/`lastText`. `near != kNull` in `valueFor` becomes `near.isText()`. In `holdUpdate`, `r.key != kNull` becomes `r.key.isText()`. `compareKeys` has to keep null before every text and fall back to a byte compare otherwise, so the null branch returns -1 when `a` is not text and 1 when `b` is not. The `Ids` array, `lastIds`, `KeyRows::value`, `slot`, `valueOf`, `takeKey` and the locals in `heldRecord` and `flushHeld` all change type. The `kNull` comparisons there keep working through the defaulted `operator==`. `sameTuple` and `addTuple` take `Ids`, and they probably need a look to confirm they compare and copy whole values and don't assume integers.

A zero-initialised `Ids{}` now gives `{0, UINT32_MAX}`, which is `kNull`, through the member defaults. So the "// kNull" comment in `holdInsert` stays true. The unused key slot in each tuple just holds null, as before.

Tests should hold rows through a flush and read them back with `heldRecord`. They should mix nulls, empty texts, repeated texts and distinct texts, and check that nulls set the null bit while empties come back as empty strings, not null. Consecutive rows repeating a field should reuse the neighbour's value. Seeks on the key field should order null first and then by bytes. Updating a key to the same text, to a different text and to null should leave the key lists consistent. Flushed SQL output should bind null exactly where it did before.